The simulated update disk appears on the bus as a drive folder, but nothing says which USB port its controller sits on. Real drives now report their port, so tools that match a drive to a controller by port cannot do that with a simulated bootloader disk. The update disk should publish its controller's port next to its drive folder, and that port must already be readable by the time the folder appears. The port must go away when the disk is taken off. When no port is given, no stale port from an earlier drive may be left behind for that letter.

Today UpdateDisk::show picks a letter itself. It uses preferredLetter_ if one is set and throws when that folder exists; otherwise it takes the first free letter from F to Z. It fills a staging folder named "." plus the letter plus the pid plus ".tmp", then renames the staging folder onto drives/<L>. remove renames the folder to the temporary name and then empties it, falling back to removing the root in place if the rename failed. Nothing about a port is written anywhere.

Other simulated drives, probably the sticks that now take a port= setting, need the same letter picking, temporary naming and port handling. So I am moving all of it into a shared drive_folder unit instead of adding port logic inline here. pickDriveLetter keeps the same rules and messages and takes "the update disk" as the wording for the no-free-letter error. drivesTemporaryName keeps the same name shape. bringDriveIn writes drives/<L>.port before the rename, so a watcher never sees the folder without its port. If the rename throws, it removes the port file again. With an empty port it deletes any leftover <L>.port, since that one would belong to someone else. takeDriveOut renames the folder away first, or removes it in place if the rename fails, and only then deletes the port file. That order matches the header promise that the port file goes after the folder. remove then empties the renamed-away path.

show gains a port parameter, so every caller of UpdateDisk::show has to be updated to pass the controller's port, or an empty string where none is known. The header comments need to describe the .port file and the order of removal. The unistd include moves out of this file along with the getpid use.

Tests should check these points. After show with a port, <L>.port holds the port followed by a newline. After show with an empty port, a stale <L>.port is gone. After remove, both the folder and the port file are gone. A taken preferred letter still throws. The refusing disk still has an Upfirmware.bin folder in the way.